The managed object and its context are friends of each other as whole classes. The context reaches straight into the object's private fields: its row key, state, values, change bits and the flags for the context's lists. The object, in turn, can reach all of the context's internals. That makes either class hard to change without breaking the other. I want each class to expose only what the other actually needs. The object side should be a narrow, named set of operations that only the owning context uses. The context should accept only value-change reports from the object. Behaviour and save performance must stay the same.

Today ManagedObject declares ManagedObjectContext a friend and keeps its State enum (Detached, Clean, Inserted, Updated, Deleted) private. The context declares ManagedObject a friend in return. So the context code reads and writes m_context, m_primaryKey, m_state, m_values, m_changed, m_insertedSinceSave, m_pending and m_needsWrite directly. Nothing says which of those fields are the context's business. The object also has access to every private member of the context, even though the only thing it needs to do is report a value change.

One option is a pair of friend functions. Another is to make the fields protected. I prefer to give ManagedObject a public nested class, ContextState, that holds a reference to the object. A nested class can reach the enclosing class's private members without being a friend. The State enum moves inside it, and ManagedObject keeps a private alias so its own code still reads State. The context gets a matching alias and a small static stateOf(object) helper. Its friendship shrinks to the single member ManagedObject::setValue(const QVariant&, int), which is the path into objectWillChange.

The accessor stays inline in the header because every object a save writes goes through it, and an out-of-line call per field would cost something there. The operations are small and named. attach sets the weak context, the primary key (negative meaning not yet written) and the state. detach sets Detached and clears the change bits and the needs-write flag. belongsTo compares the locked context pointer, which is null once the context has expired. The rest are getters and setters for the state, the primary key, the values, the change bits and the flags. I need <utility> for std::move. The other new includes are probably wanted by code elsewhere in the header, and I still need to look at that.

Every place in the context's source that touched those fields has to be rewritten to use stateOf. Anything that used the context's friendship from ManagedObject, beyond setValue, also needs a look. Tests should confirm that inserts, updates and deletes save exactly as before. They should check that a detached object keeps its values but has no changes and is not written. They should also check that belongsTo reports false once the context is destroyed and true only for the owning context.